Several source files have drifted from the project's formatting style: some lines run past the column limit, wrapping is uneven, and short `case` labels and `if`/`else` branches sit on one line. `SectionOf` and the `kCharSets` table in the server settings form are examples, and similar drift appears in the CLI, the offline encoder, the settings dialog and a schema picture test. Please bring these files back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Nothing about behaviour, messages or saved settings should change.

Today the server settings form is correct but does not match what the formatter produces. The `kCharSets` initializer is packed with uneven spacing and lines of different lengths. `SectionOf` puts each `case` and its `return` on one line. In `Validate`, the `throw ESettingsError(fmt::format(...))` wraps its arguments under the inner call. In `Save`, the ternary that builds `value` from the text after `=` runs past the column limit on one line. None of these is a bug. They just make the file differ from what the formatter would write, so any later run of it would mix layout churn into real edits.

I want to let the formatter rewrite these spots rather than fix them by hand, because its output is what every other run will reproduce. The result has these properties:
- The character-set table becomes aligned columns, seven entries per row except the last, which has six.
- Each `case` body moves to its own line.
- The `throw` breaks after the open parenthesis so the whole `fmt::format` call fits on the next line.
- The `value` declaration breaks after the `=`.

Hand-tuning a different layout would just be undone the next time anyone formats the file.

The same pass has to touch the other drifted files, or the check still fails.
- In the CLI source, the `<unistd.h>` include moves into the same sorted block as `<fmt/format.h>`, and long calls and string concatenations get rewrapped.
- The encoder's `text/Trim.h` include moves down into the sorted project includes.
- The settings dialog gets its `QLabel` text and `connect` lambdas rewrapped.
- The offline-folder pattern code splits its one-line `if`/`else` chains.
- The schema picture test rewraps its long `INSERT` statements.

The include reordering is the one edit that could in principle matter. Moving `<unistd.h>` after `<fmt/format.h>` probably has no effect, but I will confirm the build still compiles.

Since everything here is whitespace, line breaks and include order, the tokens and string contents stay identical. That includes the charset names and their order, and the error texts such as the "cannot start with" message. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences. That check is what pins the formatting down from now on.